Two source files each define their own identical RAII wrapper for `std::FILE*`, a deleter that calls `fclose` plus a `unique_ptr` alias. The duplicates can drift apart, and more copies will appear as other code opens files. One shared owning file type should be used everywhere, with no change in behaviour.

In this file, an anonymous namespace holds `FileCloser`, which calls `std::fclose`, and a `File` alias for `std::unique_ptr<std::FILE, FileCloser>`. `LocalChunks::scan` and `verifiedPrefix` use it to own the handle returned by `platform::openFile(path, "rb")`. The download lane's file has a byte-for-byte copy of the same pair, used by `openDeltaFile` and `downloadDelta`. I want one `OwnedFile` type declared once, probably beside `platform::openFile`. That header still needs a look to confirm this file already includes it.

Both local definitions go, and every `File` becomes `OwnedFile`. A name-only swap keeps each call site the same: the null checks (`!file`, `file == nullptr`), returning `nullptr` out of a function that returns the wrapper, and building one from a ternary that can yield `nullptr` all still compile against a `unique_ptr`. The shared deleter must behave exactly like the old one and close the handle on scope exit. I should also check that no other translation unit keeps a `File` alias that would clash. Existing tests of chunk scanning, verified prefixes and delta resume should pass unchanged.